On the main window, pressing Tab does not follow the page. From the longitude box it does not go through the longitude's up and down arrows and then the "..." place button. On the 灵龟 page it does not go row by row: day 干支, then the reverse-lookup button, then hour 干支, then the point box. The time picker also fights the user. Clicking into the hours and typing two digits should replace the hour, but it does not. The window's size is locked as well, so on a small screen it cannot shrink to fit. The window should be its natural size wherever the screen has room.

Right now the layout test says the window is exactly as large as its pages need by asserting that minimumSize equals maximumSize. That is a fixed size. Where the screen is smaller than the pages, a fixed size leaves the window larger than the screen. I want the window to keep its natural size where there is room and to give way where there is not. So the size assertion changes: the central widget's size must equal its sizeHint. That still pins "no larger than needed" on a normal test screen, without tying the window to a fixed frame. How the window behaves on a cramped screen still needs a look on the window side; the test only covers the roomy case.

Tab order is probably just the order in which the widgets were created and parented. That does not match how the user reads the page. The longitude control's arrows are a separate composite widget, and its up and down buttons are separate focus stops. Both should come straight after the box and before placePickerButton. On the 灵龟 page the order must be dayGanZhiBox, reverseLookupButton, hourGanZhiBox, lingGuiPointBox. I set the chain explicitly rather than reshuffling creation order. Reshuffling would be fragile, and it would fight the layouts. To let the test reach the arrow buttons, the arrows widget has to expose its upButton and downButton, so the test includes the header that declares that widget.

The time picker is a QTimeEdit. By default, a click lands the cursor inside the hour section without selecting it. Typing "11" then edits around the old digits instead of replacing them. The wanted behaviour is that one click into a section selects the whole section, so two digits replace the hour. The selection probably has to be made after Qt's own mouse handling. The test therefore waits with QTRY for currentSection to become HourSection and for the line edit to have selected text.

For the tab test, focus and key events only behave once the window is active. I call activateWindow and qWaitForWindowActive first. A small helper puts focus on a named widget, sends Tab to the current focus widget, and returns whatever has focus afterwards. I walk the longitude chain one Tab at a time, since three stops matter there, and check each 灵龟 pair separately.

For the picker, I set the chosen time to 04:30 on a known date, tick, and wait until the timePicker is visible. It may be shown only in some modes. I then click at the horizontal advance of one "0" at mid-height, which lands on the first digit of the hour, assuming the display format starts with the hour. After typing "11" the time must read 11:30, so only the hour changed.

The other edits in this test file are reflows of long initialiser lists and QCOMPARE calls to the project's line width, plus one stray double space in the page-name array; they change no behaviour. I also include QTimeEdit, QToolButton and the widgets header, which the new test needs.